Today the birthday calendar (.ics) only gets written when someone runs an export by hand, from the menu or with the command-line export. After that it goes stale as the list changes. Users who subscribe to that file in their calendar app want it kept current without thinking about it. They want an option to name a calendar file that is rewritten whenever the list is saved. The export should also respect the configured days-before setting, and if the calendar write fails the user should be told clearly that the list itself was saved.

Right now ExportCalendar and RunExportIcsCommand each build the calendar on their own, with BirthdayEvents(session.Entries(), session.App().shortDateFormat, code). BirthdayEvents has to take a days-before value now, and the natural source is session.Settings().DaysBefore. Patching both call sites separately invites drift. So I'm adding one helper, SessionCalendar(session), that builds the calendar from the session, and both the GUI export and the command-line export will use it. The command file then only needs CalendarCommand.h instead of CalendarExport.h. The existing CalendarExport tests call BirthdayEvents directly, so they need the new fourth argument too.

For keeping a file up to date I'm adding KeepCalendarFile(session, dialogs, nowUtc). It reads Settings().CalendarFile, and an empty name means the feature is off, so it returns true and writes nothing. Otherwise it calls WriteCalendarFile with the same own-file places the manual export uses. On failure it shows the error through ShowError with MainCaption, because this runs right after a save and is not a command the user asked for. The message states in English or Dutch that the list was saved but the calendar was not updated, then appends the writer's own error. It returns false so the caller knows. Wiring it into the save path still needs a look on my side.

The options dialog gets a calendar row with a checkbox, a file name label and a Browse button, behind an injectable file chooser so it can be tested. The test should pin these down: switching the box on asks for a file, a cancelled choice leaves it off and CalendarFile empty, Browse sets the file and checks the box, and switching the box back on reuses the previous file without asking. The tab order and the translated labels need updating as well.